The test helpers and tests hard-code how long they wait, with fixed timeouts and sleeps scattered about. On a slow or loaded machine these fail for no real reason. Waits should follow the suite's common limits so they can be tuned in one place rather than at each call.

In Recorrido::VolverYSalir, once the pause is set to zero and the computer is playing, the helper waits for the computer's own hand to close the options dialog. It does this with QTRY_VERIFY_WITH_TIMEOUT and a literal 5000 ms. Qt's default for QTRY_VERIFY is also 5000 ms, so the literal adds nothing. It only pins this call to a number of its own that a shared adjustment of the limits would miss. Elsewhere, waits longer than the default are moving to espera::Limite(10000), and bare qWait sleeps are moving to espera::PasaElIntervalo. This one needs no longer limit, so plain QTRY_VERIFY is the simpler fit. Wrapping 5000 in espera::Limite would just restate the default.

The condition and the clicks that follow stay as they are. If the dialog is still open after the wait, the check fails there, just as before. I should still check how espera relates to the default QTRY timeout, and whether the default can be scaled the same way. Other helpers that pass literal timeouts probably need the same treatment. A useful test is a full computer game run through VolverYSalir, which should pass with no fixed number at this call.